The computer side of a session always listens on a port chosen by the system, so a user cannot fix the port it listens on, for example to open it in a firewall or to connect directly. Honour a configured port. When the listener cannot be created, report no port at all rather than a meaningless one.

Today SessionLoop::run builds the incoming listener with transport::incomingConnections, passing the executor, an empty pairing code, the service name and the optional service type. It passes no port, so the listener ends up on whatever port it gets. Afterwards the loop calls options.listening with incoming->port(). I want options.port threaded into that call so the listener binds where the user asked. That probably means transport::incomingConnections gains a port parameter, and the session options gain a port field that presumably defaults to zero for "any". Both need checking in their own files.

With a fixed port, the bind can fail, for instance when the port is already taken. The listener object probably still exists in that case and reports port 0. Its next() then ends the loop. So I only call options.listening when the port is nonzero. Otherwise callers would be told "listening on 0". I prefer this to throwing from the constructor, because the catch already maps construction failures to listenerEnded, and letting next() end the loop keeps one exit path. Tests should pin down three things: a requested port is honoured and reported, an occupied port leads to listenerEnded without the listening callback firing, and port 0 still yields a real ephemeral port.